There is no test of a swap-mode series evaluation whose process really dies at a step boundary, leaving its files behind. We need one that reopens the leftover RAID folders, clears their scratch files, resumes from the checkpoint, and checks that the result matches an uninterrupted run.

This header already gives tests a temporary working folder and exponent/sign/word images of numbers to compare results with. The existing stop-and-resume tests stop inside a single process, so nothing is left behind the way a killed run leaves it. The new test runs a probe process that calls std::_Exit at a chosen step boundary. Afterwards it needs two things this header lacks: a RAID 0 device over folders that already exist, and a way to list the files in a folder. The listing lets the test check that .sf scratch files are there before clearing and gone after, and that only the folder markers remain at the end.

I add a small struct that builds the device with quick_raid0, one group per folder, and uses EXPECT_EQ to check that it returns null. It sets buffer_L to 4 on each group, then allocates buffers and sets the minimum I/O size to 1 MiB, the same as the probe. I list files with std::filesystem::directory_iterator instead of platform calls. It returns filenames only, not full paths.